Making a wallpaper today means callers juggle the global CurrentImage after composing. They must delete the returned bitmap, read the pixels through CurrentImage, then null its bits by hand. That is easy to get wrong and can leave a dangling pointer. Composing should hand back something that owns the pixels and their description together.

Right now makeWallpaper wraps the HBITMAP from composeWallpaper in a UniqueBitmap. It writes the file from CurrentImage, whose bits point into that section. At the end it resets the bitmap and sets CurrentImage.bits to nullptr itself. Every caller repeats this dance, including the benchmark. The cause is that the section and the record describing it live apart, one local and one global. So the record can outlive its pixels unless each caller remembers to clear it.

The fix is for composeWallpaper to return an object that owns the section and a LoadedImage describing it. makeWallpaper then writes from wallpaper.image(), and the manual reset goes away. The pixels go when the object goes out of scope, on every return path. The early return on an empty result still reports failure. The MAX_PATH check and the SPI_SETDESKWALLPAPER call stay as they are. The owners_win include is probably no longer needed here once the compose header brings in what it needs. A test should show that a successful make writes the file from the composed image. It should also show that CurrentImage.bits is null afterwards, whether the make succeeds or fails.